The fuzzing support can only set up either a plain core application or a full offscreen QGIS application. A target that uses widgets but not QGIS needs a widget application without paying for QGIS initialization. That option is missing today, so such targets cannot be fuzzed cheaply.

Today FuzzSupport::initialize takes a bool, withQgis. When it is false, the function silences Qt's debug and warning output, installs the silent message handler, creates a QCoreApplication and returns. When it is true, it builds an offscreen QgsApplication with a private profile and runs initQgis(). There is no middle ground: a target that touches QWidget-based code needs a QApplication, and the only way to get one now is the full QGIS path. A second bool would allow meaningless combinations, so I am replacing the flag with an enum, Application, that has three values: Core, Widgets and Qgis. The Widgets case creates a QApplication, which needs the extra include, and returns early just like the Core case does. The process-lifetime comment now covers both.

The once-per-process guard stays. As before, the first call in a process wins. Every caller has to change: each place that passes false now passes Application::Core, and each place that passes true passes Application::Qgis. A test should check that each value yields the matching application type, that output is silenced, and that message boxes get answered without being shown.